When qvtok decompresses a stream on a helper thread, it does so whenever the reader could be read off-thread and reopened. It ignores the program's thread budget and whether a core is actually free. On a busy or single-core-limited machine the helper thread then runs slower than the caller would on its own. Decompression should go ahead on a thread only when both the thread budget and a free core allow it.

Today `decompressing_reader` sets `ahead` from only two things: `readable_off_thread()` and `reopenable()` on the compressed reader. If both hold, it detaches the interpreter and hands decompression to a thread. It never checks `threads::allowed()`, so a program that limited qvtok to one thread still gets a second one here. It also has no idea whether that thread will get a core. Other off-thread paths are being gated on the same signal: the parallel file read, open's read-ahead, and the slot pipe and split JSON reader, which report through `CoreWatch`. This path should follow the same rule.

I'll add `threads::allowed() > 1 && threads::second_core_free()` to the condition. When it fails, the function returns the inline reader unchanged. That is the existing fallback, so no new path is needed. I'm checking at the decision point rather than handing back mid-stream, because the pipe threads already report their own waits. A test should show that with one allowed thread, or with the core watch reporting contention, the returned reader is the inline one and still decodes correctly.